The test sound server can only replace its sink, and it can only be shut down the ordinary way. Playback tests also need to see how the preview copes when the output device disappears mid-play, or when the sound server dies suddenly. Tests need a way to take the sink away without adding a new one, and a way to end the server abruptly as if it had crashed.

At present, SetSink does everything inline. It bails out on a stored m_Error. If m_SinkModule is set, it runs pactl unload-module and returns "The sink could not be removed: …" on failure. Only after that does it load a fresh module-pipe-sink. So there is no way to remove the sink on its own. I'll pull the unload step into RemoveSink, which returns an empty string when done and the reason otherwise. It keeps the m_Error check and the same message. It returns empty right away when there is no module, so calling it twice, or before any sink exists, is harmless. SetSink then calls RemoveSink first and passes its problem straight through, so its own behaviour stays the same. That seems better than a flag on SetSink.

For the crash case, Kill sends SIGKILL to m_Daemon and then waitpid so no zombie is left. It sets m_Daemon to -1 and does nothing when m_Daemon is not positive. I still need to check that the destructor and the other uses of m_Daemon already treat values of 0 or below as "no daemon". The header needs both declarations. Tests should check that the preview reports a sensible status, rather than hanging, after the sink is removed or the server is killed during playback.